The device-client rig tests never talk to a simulated ControlLogix-style bridge with a chassis behind it. Nothing checks how the client handles a bridge's Port object or Unconnected Send routed into backplane slots. That includes the routing errors: an empty slot, a slot past the node range, a missing port, a module that never answers, and a bridge that does not route at all. It also includes the ways real bridges differ, such as a missing Port object, a refused Get_Attributes_All, no node-range attribute, and no remaining path size. I want end-to-end rig tests that cover these answers, their timing, and what the simulator logs for each route.

The rig test class already starts a set of simulated devices with `Rig::Devices` and drives a `DeviceClient` at them. The detailsDialog test then checks which requests reached the device through `requestsTo`. The rigsupport side can now describe a chassis behind a bridge: the bridge's own slot, a node range, modules by slot with behaviours such as "silent", and switches for the Port object, Get_Attributes_All on a port, the node range attribute and remaining path size. `cipRequests` also records the route and a "route_result" for each Unconnected Send. No test in this class uses any of that yet, so the client's handling of routed requests and their error answers is unpinned.

I am adding one data-driven test, `chassis`, with columns for the target address, the request in hex, an optional route, the expected answer, the logged route plus its result, and a time window. When a route is given I wrap the request in an Unconnected Send to the Connection Manager (service 0x52, path 20 06 24 01) with `Rig::unconnectedSendData` and deserialize the bytes into a `CIP::MessageRouterRequest`. That way the client sends exactly what a user's tool would send. The answer is compared as "status,additional words: data". I strip the spaces from the expected string and re-space the colon, so the rows can group the hex for readability.

I start four bridges. The first, at .60, has a full chassis with a 1756-L83E in slot 1, an EN2TR in slot 2 and a silent IB16 in slot 4. The second, at .61, does not route. The third, at .62, has no Port object and answers 0x16. The last, at .63, has the partial feature set and its own Ethernet attributes. The rows cover the identity, both Port instances and the node range on the full bridge. The routing failures are an empty slot (0x01 with words 0312), slot 17 past a last slot of 12, a nonexistent port 3 (0311), and the silent module (0204). The bridge that does not route answers 0x08. The missing Port object gives 0x16. On the partial bridge the refused Get_Attributes_All gives 0x08, the own-slot attribute reads slot 3, the node range is answered 0x14, and the routing error comes without the trailing remaining-path-size byte. The last row reads the TCP/IP configuration.

Timing has a lower bound only for the silent module. The bridge's timeout is capped at `timeoutCapMs`, 1000 by default, so that row expects between 900 and 1500 ms. The other rows must answer within a second. `replied.wait(3000)` leaves enough slack for that. I also require `reply.answered()`, so that an error status still counts as an answer and not as a transport failure.

After the reply I close the client, wait briefly, stop the devices and take the last SendRRData record (command 0x6F). I check that it went to the expected address. For routed rows I also compare "route route_result" with the logged column. The non-routing bridge logs an empty route, which is why that row's expectation starts with a space. This pins down that the simulator really refused to route and did not merely time out.

Byte-by-byte checks of a module's own reply inside an Unconnected Send are left to the chassis rig test of the devices, which the comment on the test says. This test stays focused on what the client sees.